The iCalendar export is wired into the shared output code together with libical, so anything that links that code drags libical along. The command line also cannot write a .ics file. The desktop Export iCal command must keep working exactly as it does now.

Today MainWindow::ExportICal calls WriteICalFile with the session, the chosen days, the reminder and the path. Producing the text with libical happens inside the iCal module itself, through ICalendarText. I am splitting that module in two. One part decides every value: events, stamp, sequence and alarm offset. The other turns that into text, and only that part needs libical, so it moves to output/ical_text.h. WriteICalFile then takes the serialiser as an argument rather than reaching for libical itself. I prefer this to having WriteICalFile call SerializeICalendar directly. The command line can then get the serialiser only when --ics is really used, and usage errors never load it.

The window simply passes SerializeICalendar and includes ical_text.h. The success message and the early return on failure stay as they are, because WriteICalFile still reports its own errors. The existing WriteICalFile tests need the extra argument. A folding test should also pin that each unfolded SUMMARY is the RFC 5545 escaped name, with leading and trailing blanks kept.